The bench harness can only check the whole capture: every plate, every record. It also always runs until the sample count is reached. I want to check frame continuity for a chosen set of plates over the first part of a run. I also want to cap a run that might never stop by itself, so tests can simulate plate faults without hanging.

Today CheckFrames walks every plate and every record from 1 up to state.NumAmostras. It counts a step greater than 1 in a plate's counter as lost frames and a repeated or out-of-order counter as a repeat. BenchView::EscapeHeld only returns true once NumAmostras reaches samples_. So if a plate is stalled or broken on purpose, a test either blames frames on plates it meant to disturb or waits forever. I am widening CheckFrames with two defaulted parameters, a per-plate mask and a record limit that means "all" when negative. Because both have defaults, existing callers keep their current behaviour. The end index is clamped with std::min so a limit larger than NumAmostras is harmless.

For the cap, I add HoldEscapeFrom, which stores a deadline on the view. EscapeHeld ORs that deadline with the sample condition. RunTest resets the deadline so it applies to one run only. Tests also need direct access to a plate, which Plate(n) gives with 1-based numbering through at(). The dialog change rewrites '\r' as a space so a message prints on one stderr line. A test should pin down that masked plates are skipped, that the record limit stops the scan, and that a held escape ends a run which would otherwise keep going.